The test image helpers each carry private copies of the same small routines. There are little-endian readers, an RVA-to-file-offset walk over the section table, and a seeded random byte generator. Each copy is written a little differently. Some handle only one layout, and one takes its arguments in the opposite order. Keeping them in sync is error-prone, and a fix to one copy silently misses the others. I want one shared, declared set of these reading and generation helpers that every test file uses. It must keep the byte sequences the tests depend on exactly as they are now.

This file defines its own `U32At`, which it exports, along with a file-local `FileOffsetOfRva` that walks `SectionCount` entries through `SectionEntryOffset`, and an exported `RandomBytes(seed, size)` built on mt19937. The provenance images keep their own `U16At` and a `FileOffsetOf` that reads the section table position from `SizeOfOptionalHeader`. The PE32+ images use yet another `FileOffsetOfRva` overload that needs the `PeBuilder`. The byte-count test defines a `RandomBytes(size, seed)` with swapped parameters. Every copy resolves an RVA the same way: va <= rva and rva - va < size gives PointerToRawData + (rva - va), and 0 when no section holds it. So merging them should not change any result.

I am declaring `U16At`, `U32At` and `FileOffsetOfRva(image, rva)` in the shared builder header, documented as working for either layout. The shared definition should follow the provenance version, which finds the table from the header fields rather than from a builder, so it works on any built image. `RandomBytes` moves into the shared test support source with the same mt19937 byte-masking loop. This file then drops its local copies and includes the test support header. I chose not to keep the builder-based overload because callers already hold the built bytes, and the image's own header is the authority. The swapped-argument generator in the count test becomes `CodeLikeBytes` on top of the shared `RandomBytes`. That one is not byte-identical, because the old code consumed a random draw only for non-zero positions. That is acceptable, since those tests compare against plain loops rather than fixed outputs.

The remaining `SectionCount` and `SectionEntryOffset` stay here. Tests should confirm that the debug payload pointers, the import lookup offsets and the damaged corpus contents come out the same as before.